Some images are decoded in a single pass that cannot be interrupted, and the size only becomes known during that pass. If I resize the window or change the resampling mode while such an image is still decoding, the viewer stops the load and restarts it. The source picture is then left incomplete, so the image shows up broken or partial. The same thing happens when the mode changes while the next image is preloading. Changes made during such a decode should take effect without interrupting it, and the image should end up sized for the latest window and mode.

Every change path today ends in `StopLoad` followed by `ComputeTarget` and `StartImage`. That covers `Recompute`, `OnSize`, the branch of `Show` that re-targets an already opened preload, and `CurrentFinished` when the preload's mode is stale. `StartImage` records `headerPending` from `DecodeRevealsHeader`, but nothing tracks that such a load decodes the whole picture at once. Stopping one of these loads mid-decode is not clean: the stop can only take effect after the decode, and at that point it leaves the source picture incomplete. The restart then works from a damaged source. So the fix is not a better restart. These loads must not be stopped at all while they run.

I want a per-slot `oneShot` flag, set in `StartImage` together with `headerPending`. A single helper, `DeferChange`, answers the question "is the current slot one-shot and still loading?" If it is, the helper publishes the new parameters through `Params()` and reports that the change was deferred. The parameters can still reach the loader in time, because it reads them when it asks for the size. If the header is no longer pending, the loader has already asked, so I mark `recomputeWhenDone_` and size the image again once it completes. I prefer this to queueing the change or waiting on the loader thread. It reuses the existing handoff of parameters to the loader, and the UI never blocks.

There is a race between those two cases. The header can become known after `DeferChange` has seen `headerPending` still set, but before the loader picks up the new parameters. `OnSizeKnown` therefore compares the generation the loader used with `paramsGeneration_`, under `paramsLock_`, and sets `recomputeWhenDone_` if they differ. `WM_IMAGE_DONE` then checks this flag. When it is set, it clears it and calls `Recompute(true)` instead of `CurrentFinished`. I restructure that handler to return early for a stale or foreign done message, which keeps the two outcomes readable. `Show` resets the flag when it swaps slots, because a pending recompute belongs to the image that is leaving.

`OnSize` needs `modeUsed_ = kModeRecompute` moved ahead of the deferral check. Otherwise a deferred resize would leave `modeUsed_` claiming the old mode was applied. `Recompute` still invalidates and updates the window when it defers, so the view repaints with the new layout even though the pixels come later. In `Show`, I replace the inline stop-and-restart with `Recompute(true)`, so a freshly shown one-shot preload that is still decoding goes through the same deferral.

The preload needs its own rule. In `CurrentFinished`, if the preload path is unchanged, its mode is stale, and it is a one-shot still loading, I leave it running. I set `modeUsed_` to `kModeRecompute` so it is probably sized again when it is shown, through the branch of `Show` that now calls `Recompute`. I should check that `Show` really takes that branch when `modeUsed_` differs from `mode_`. If the path changed, the reopen still happens as before, since that load is abandoned anyway.

Tests should pin down the following:
- Resizing during a one-shot decode neither stops nor restarts the load.
- When the resize happens after the size is known, exactly one recompute follows the done message, and the final target matches the last window size.
- A resize that arrives before the loader reads the size needs no second pass.
- A mode change while a one-shot preload decodes leaves the preload running, and it is resized when shown.
- Switching images clears a pending recompute.
- Images that are not one-shot keep the immediate stop-and-restart behaviour.